Programs can open a window and draw shapes, but they cannot read the keyboard or mouse and cannot draw text. We want `key_down(name)`, `mouse_x()`, `mouse_y()`, `mouse_down()` and `draw_text(text, x, y, size, color)`. When one of these gives null, the user should get a single warning at that call saying why. The likely causes are that no window is open, the key name is unknown, or a `draw_text` argument is wrong. Without that warning, a game that silently reads nothing or draws nothing is hard to debug.

`warn_library_null` is the one place that explains why a library call gave null. It checks arity first and returns after the "needs N arguments" warning. After that it falls through to the per-function first-argument check in `first_argument_need`, gated by `first_time` so each place warns once. It has no idea whether a window exists. The new input and text functions give null mainly because no window is open, and the current code cannot say so. I am adding a `window` flag to its signature. Every caller has to pass whether the graphics context is open, probably from `window_input` or the canvas state. I still need to find those callers.

The new functions divide into two groups. `mouse_x`, `mouse_y` and `mouse_down` take no arguments. Their only way to fail is a missing window, so they get the "no window is open (see window(w, h))" warning and nothing else. `key_down` and `draw_text` need that same window check, placed after the arity check so a wrong argument count is still reported first. With a window open they have their own failure modes. I am putting those in a separate `window_function_reason` that returns an empty string when the call simply did its job. That matters for `draw_text`, which always gives null even when it succeeds, so an empty reason must mean no warning.

For `key_down`, a non-string argument goes through the existing first-argument path. That is why I am adding `key_down` to the case group with `to_number` and `chars`, which probably asks for a string. A string is checked with `key_from_name`. An unknown name gets a message that lists the accepted keys. That list is written out by hand, so it must stay in step with `key_from_name`. For `draw_text`, `first_argument_need` only looks at the first argument, and the failures here involve later ones, so the reason function checks each argument in order. x and y must be numeric. The size must be numeric and between 1 and `kLargestTextSize`; when it is numeric but out of range, the message shows the integer value. The fifth argument must be a Color. Last, the text must contain no NUL. The graphics layer's `draw_text` relies on its callers to enforce the size range and the NUL rule. A non-string text is formatted through `append_text` before the NUL check, because the drawn text would be that formatted form.

Some cases need care. The branch only runs `window_function_reason` for `key_down` when the argument is a string, so non-string keys still reach the generic path. `draw_text` always takes the reason branch and never falls through. A null size gets its kind name rather than a number. The warning is emitted only if `first_time` says this place has not warned yet.

Tests should pin down several things. Each of the five functions warns about the missing window exactly once per place. An unknown key name produces the key-list message, and a known name produces no warning. `draw_text` rejects a non-numeric x or y, sizes of 0 and `kLargestTextSize` plus one, and a non-color fifth argument. Text with a NUL is rejected. A valid `draw_text` call with a window open stays silent.